The token tests have to build a real CSlot just to give a test token a slot number. The press-confirm dialog test does this so it can check that the dialog is keyed to the owning slot. This ties the token tests to the slot layer, even though all they care about is the slot ID. I want test tokens to be created with a plain slot ID and no slot object. The dialog-keying test should still confirm that the ID reaches the dialog.

Right now RecordingToken takes an optional CSlot* and passes it to CTokenc7kVAZO as the owner. PressConfirmDialogIsKeyedToTheOwningSlot builds CSlot slot(5) only so the token can pick up slot ID 5 from it. That is the one reason this file includes slot/CSlot.h. The token constructor is gaining an optional CK_SLOT_ID argument that defaults to 1. So RecordingToken can take a CK_SLOT_ID that also defaults to 1, pass nullptr as the owner, and pass the ID through explicitly. Then the test becomes RecordingToken owned(5), and the CSlot include can be dropped.

I'd rather not keep a null-owner path where the token falls back to some implicit ID. Making the ID explicit keeps the test's intent readable. Tokens that don't pass an ID get 1, so the other tests should behave as before, though that fallback needs a check. I still need to confirm that the prompt code reads the stored slot ID and not the owner, because with a null owner any owner dereference would break. The test should pin that the dialog raised by the press-confirm poll carries slot 5, not the default 1. While I'm in the includes, I'll put them back in sorted order.